On the result screen, a screen reader reads a figure by its caption alone. The unit shown beside it goes unspoken. A blind user hears "Verbrauch Diesel, 3. Jahr" or "CO2-Reduzierung" and cannot tell whether the figure is litres, kilograms or euros. The input screens have the same gap. Every result box, red result and table cell should be announced with its unit spoken in words, for example "Verbrauch Diesel in Litern, 3. Jahr". Figures without a unit should stay as they are.

Right now `buildVehiclesAndInputs` and `redResult` hand `field` the plain `text(accessibleName)` as the box's name. `buildTable` names each cell "%1, %2" from the column's accessible name and the row head. Each of these layouts already carries a `unit` member, and it is drawn as a visible label next to the box. It never reaches the accessible name, so a screen reader only says the caption. I want one shared helper in the look module that takes a name and a unit. It trims the name, drops a trailing colon and, if there is a unit, appends " in " plus the unit spoken in German words ("€" becomes "Euro", "l" becomes "Litern"). An unknown unit falls back to its literal text. The input screens and Form2 can call the same helper, so every screen phrases units the same way.

A unit that is empty returns the name alone, trimmed and without a trailing colon, so "Amortisationsjahr" stays as it is. For table cells the unit joins the column part before the comma, which keeps the row last. The accessible-name tests must be updated: Text35 becomes "Gesamtkostenbilanz in Euro, 2. Jahr", Text43 becomes "Verbrauch Diesel in Litern, 3. Jahr", Text83 becomes "CO2-Reduzierung in Kilogramm", and Text81 stays unit-free. An input-screen check should confirm that names start with the prompt and contain " in " wherever a unit other than "ccm" is shown.